A zero-byte WAV file is refused today, but the reason it gets lumped in with other malformed content like plain text or a truncated header. Reading a zero-byte file should fail with its own plain message saying the file is empty and holds no frames, so users know what is wrong with it.

The hostile-input test has two tables. One holds content cases (text, empty, header cut short, missing data chunk, no channels and so on), and each is written to a scratch file and expected to be refused as unparseable content. The other holds name cases (missing path, folder, /dev/null), each with a specific message fragment. An empty file currently sits in the content table, so it only gets the generic refusal. A zero-byte file is really a property of the file itself, like a missing file or a folder, so I'll have SoundFileReader check the size up front and report that the file "is empty (0 bytes): it holds no frames".

For the test, I move "empty" from the content table into the name table with that exact fragment. I create empty.wav in the scratch folder with a binary ofstream before the loop so the file exists at zero bytes. This locks the wording and confirms the check fires before any header parsing. The reader's open path needs the size check placed after the regular-file check, since folders and devices have to keep their own message, and before RIFF parsing begins.